The preset browser, the plugin browser and the shared browser helper header contain lines longer than the project's formatter now allows. The wireHeader and showFiltered calls, the "Couldn't read the … index" status messages and a ternary in the empty-state text run past the column limit, so a format check would flag them. Reflow these files to match the current formatter output without changing behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Several lines in PresetBrowserView go past the column limit: the call to vren::ui::browser::wireHeader in wireHeader_, the setStatus message in showLibrary that builds the path to index/browser-index.json, and the filterRows and showFiltered calls in applyFilters. PluginBrowser has the same pattern, and the emptyState.body ternary in the shared helper header is too wide as well. Running the project's formatter over these files should produce the wrapped forms. That means moving countLabel onto the continuation line, breaking the status string concatenation before the getChildFile call, putting the filterRows arguments on their own indented line in clang-format's lambda-argument style, and splitting the ternary so each branch sits on its own line. I'd rather conform to the formatter than raise the limit or add format-off guards. Raising the limit would touch the config for everyone, and guards would hide the same drift in other places.

This is whitespace only. The argument order, the tab indices 0 and 1, the CardNames pairs, and the status and empty-state texts all stay exactly the same, so the view's behaviour does not change. I need to make sure the string concatenation keeps its spaces and the trailing ". Run Refresh Library in Setup to rebuild it." unchanged. No new unit test makes sense. What should hold is that the existing browser tests still pass and that a formatter dry run over these files reports nothing. Other files probably also need a format pass, which is worth checking.